The `--child-lock` mode runs the locked toy under a supervisor, but the X11 tests never check what that supervision promises. If the toy dies from a fault or from SIGKILL, the screen should be covered again, with the grabs held again, within a second. The supervisor should log the crash and the restart. An end signal such as SIGTERM or SIGINT to the supervisor should end the toy cleanly, release the grabs and start nothing new. These tests are wanted so that a child-lock that silently stays down, or leaves a stray toy behind, is caught.

Today `StartLocked` launches the program with `--child-lock` and waits until a 10-pixel strip across the middle of the screen is filled with `kLightBlue`. The only later test checks the exit chord. Nothing checks the process tree under the program the test starts. That program is the supervisor, and the toy actually holding the lock is its child. To crash the toy on purpose I need its pid. To check the restart, I need to tell the old toy from the new one.

To find the toy I read `/proc/<pid>/task/<pid>/children` for the supervisor's pid. I accept the answer only when there is exactly one child, and treat anything else as "no toy yet". That way a moment with no child, or with two, never counts as a restart. I also move the strip comparison out of `StartLocked` into its own predicate. The restart wait then needs three things together: a toy that differs from the crashed one, `GrabsHeldByProgram()`, and a covered screen. A new process alone is not enough. What matters to a user is that the lock is back.

The crash test kills the current toy twice, first with SIGSEGV and then with SIGKILL. That covers a fault and a forced kill, which a supervisor may see differently. The timer starts just before `kill`. The wait allows 5000 ms so that a slow restart still gets a clear message. A separate expectation holds the elapsed time to at most 1000 ms, which is the promise itself. Two things could add delay that has nothing to do with the code under test. A core dump could slow the restart, so I set `RLIMIT_CORE` to zero in the test process, and the started program probably inherits it. A sanitizer build would report the fault at length, so I pass `ASAN_OPTIONS=handle_segv=0` through the extra arguments.

After both crashes the usual chord (ctrl+alt+shift+p held for 3.5 s) ends the program, which should exit normally with code 0. Every toy pid recorded along the way must then be gone. I test that with `kill(pid, 0)` failing with `ESRCH`. A zombie would still answer that call, so this also relies on the supervisor reaping its children before it exits. PID reuse in that short window seems unlikely enough to accept. Stderr should contain "killed by signal 11" and exactly two "starting it again". I still need to check that the supervisor really logs those phrases. If it does not yet, that wording has to be added there.

The second test needs no window manager. It loops over SIGTERM and SIGINT, starting a fresh lock each time. It sends the signal to the supervisor through the fixture's `SignalAndWait` with 3000 ms. It then expects a normal exit with code 0, the toy gone and no grabs held. If the supervisor treated an end signal like a crash, it would start a new toy and never exit, and the wait would catch that.

The file needs `QElapsedTimer`, `<cerrno>` for `errno` and `<sys/resource.h>` for `setrlimit`. `kill` and `strsignal` probably come in through the fixture's headers, but that still needs a look. `SCOPED_TRACE(strsignal(signal))` names the failing signal in each loop.